When a small RGB picture is stretched far enough that less than one source row falls in each centimetre of the page, the enhanced output goes wrong: the picture probably prints no ink or stays pending after flush. It should print normally at any enlargement.

With edge or backlight enhancement active, the band cache splits the source picture into enhancement bands whose height comes from how many source rows cover about a centimetre of output. At 100 dpi, two source rows stretched over ninety destination rows give fewer than one source row per centimetre. That computation probably rounds down to zero, so no band makes progress. The picture then either never reaches the drums or leaves kPdevImagePending set after Flush. The fix I want is to clamp the band height to at least one source row. That keeps the existing band logic and only closes the degenerate case. I do not want a special path for heavily enlarged pictures. Other places that divide by or step through the band height probably need the same floor, and I still need to check them.

The test uses a 40×2 photo on a 2-drum page at a fixed 100 dpi, with edge 1 and backlight 3. It places the photo over destination rows 2 to 91, calls Flush, and then asserts two things. First, some ink lands on drum 1 or drum 2. Second, the pending-image flag is cleared.